The hostile-input tests spread entity expansion over two separate tests: one builds a nested-entity sitemap and expects a parse failure, and the other repeats a large entity many times and checks that extracted links stay short. Both test the same promise, that the manifest parser never expands DTD entities. Splitting it makes the suite harder to read and fits poorly with the ongoing tidy-up of related tests. I want a single test with a name that states that promise and covers both documents, with the same expectations as today.

Today BillionLaughsFailsFast builds a DOCTYPE with entities l0 through l12. Each one after l0 references the previous entity ten times, and l12 sits inside a loc. The test expects AgentManifestParser::parse to return FindingStatus::invalid with exactly the issue "XML parse failed.". QuadraticEntityIsNotExpanded declares one entity of 50000 'a' characters, uses it three times in each of 30 loc elements, and asserts that every returned link's url is shorter than 100. Both tests check one property from two angles: entity references never turn into expanded text. Keeping them as two tests that each name one specific shape hides that.

I'll fold them into one test, EntityBombsAreNeverExpanded, so the name states the rule and the body shows two shapes that break it. Both tests use a local called doc and a result called parsed, so in one scope they need distinct names. I'll use laughs and bomb for the nested case, quadratic and blowup for the repeated one. I'll also drop the braces around the single-statement loop bodies to match the compact style. I could keep two tests under a shared prefix, but the other suites are also being merged into story-style tests (the assessment presences, MCP proof). One test with two clear halves fits that direction.

The expectations must not change. The nested document still asks for invalid with exactly one issue string. The repeated one still accepts any status and only bounds link length. It iterates over whatever links come back, so a parser that rejects the document outright still passes. That looseness is already there, and I'm keeping it rather than tightening behaviour in a reorganisation. Loop bounds, entity sizes and the 100u limit all stay as they are.

Nothing outside this file depends on these test names, as far as I can tell, though a quick search for them in CI filters or docs is worth doing. After the merge, a failure in the first half reports under the combined name. The distinct variable names (bomb versus blowup) are what point to which document failed, so they should stay descriptive.